Number values read from sheets and level files sometimes have to become 32-bit integers, for example a level's budget. Huge values, infinities and NaN must not overflow or behave undefined when converted. Each should give a predictable, clamped integer, and fractional values should truncate toward zero.

In the sheet value tests, numbers read like scanf and malformed ones are refused. A parsed double that has to land in an int still has no defined conversion when it falls outside the int range. A plain static_cast of 1e12, of infinity or of NaN is undefined behaviour. The level budget test expects 99999999999 to come out as 2147483647, so I need one shared helper in the sheet namespace, sheet::ClampToInt, that every caller can use instead of open-coded casts.

It compares against the limits before casting. Anything at or above 2147483647 maps to INT_MAX, including +infinity. Anything at or below the minimum maps to INT_MIN, including -infinity. NaN fails both comparisons, so I check it first and return 0. Values inside the range truncate toward zero. The test pins all of this: 2.9 gives 2, -3.7 gives -3, the exact maximum, ±1e12, ±infinity and NaN. It needs limits for the infinity and NaN constants. The level parser's budget reading probably needs to call the helper too.